Photos that have never been placed are treated as if they sit at 0 N 0 E. In the neighbour list they appear with a row of dots. When such a photo is the current one, distances to every other photo are measured from 0/0, which is meaningless. Unplaced photos should not be anyone's neighbours, and an unplaced current photo should get no distance list at all.

Today NeighbourRows returns nothing only when the entry number is out of range or the current entry is not a photo. Otherwise it walks every photo. The current one gets kNeighbourSelf, photos for which HasNoPosition is true get kNeighbourNoPosition (the dots, which sort last), and all others get a "%10.3f" km distance measured from the current photo. That includes the case where the current photo itself has no position, so the distances start from 0/0. The cause is that HasNoPosition is only checked on the other photos, never on the current one, and even then those photos are still listed.

I will return an empty list early when the current photo has no position. In the loop I will skip every other unplaced photo instead of giving it a placeholder row. The current photo is still listed as itself. The dots row then has no use, so kNeighbourNoPosition goes away and the header comment changes with it. The caller, FillNeighbourList, should show an explanation for an unplaced photo instead of an empty list. The test should check that the unplaced photo is missing from a placed photo's list (three rows instead of four) and that querying the unplaced photo gives an empty list.